Tests that wait for background work (a started task, a worker thread, a scan or download) each carry their own polling loop, with different deadlines, sleep steps and ways of failing. The suite should wait in one consistent, shared way, so these checks read alike and are easier to maintain.

In RunNowStartsTheTaskAtOnce, the test polls up to 500 times with a 10 ms sleep until the marker file exists, then checks `exists(marker)` once more. The task-list test repeats this loop for a different file path. The session runner test uses a 60-second `steady_clock` deadline with 5 ms or 2 ms sleeps. The folder, URL and XML view fakes use 20-second deadlines and call `FAIL()` from inside their loops. I want a single helper in a shared test header. It takes a predicate and an optional timeout and returns whether the predicate came true. Returning a bool, rather than failing inside the helper, lets each caller choose `EXPECT_TRUE` or `ASSERT_TRUE` and attach its own message. The predicate can also do side work on each poll, such as draining posted calls or taking display lines.

The helper has to evaluate the predicate at least once. It should probably also evaluate it one last time at the deadline, so a condition that turns true at the very end is not reported as a timeout. The two task-test loops guaranteed that with their trailing check. Where a caller passes 60 seconds, that longer wait must be kept. Every caller file needs the new include, and the header has to be on the test target's include path. A small test of the helper should pin down three things: it returns true at once when the predicate already holds, it returns false after a short timeout when the predicate never holds, and it honours a custom timeout.